Switching an open contig window to the light background allocates fresh colour-text records for the scale, consensus label and sequencing-direction arrow. The old records are never freed, so each switch leaks them. Every time the light background is applied to the open windows, the new records should replace the old ones rather than pile up beside them.

In lightBackgroundForOpenWindows, for each open window the code sets the drawing areas to grey70. It then assigns new GuiColorText objects to pGuiColorTextScaleOnBackground_, pGuiColorTextScale_, pGuiColorTextConsensusLabel_ and pGuiColorTextDirectionArrow_. Whatever those pointers held before is simply overwritten. pGuiColorTextReadName_ is set to alias the scale-on-background record, so it owns nothing of its own. It must not be deleted separately, and it has to be reassigned after the new scale-on-background record exists. That order stays as it is.

I'll write a small local lambda that deletes the old record and then stores the new one through a reference to the pointer. Repeating the delete by hand at four sites would be noisier and easier to get wrong. Deleting a null pointer does nothing, so a window whose records were never set is fine. I still need to check two things. First, that the window's destructor or any other code doesn't keep a separate copy of these pointers that would now dangle. Second, whether pGuiColorTextReadName_ is ever given a record of its own elsewhere, which this would then leak or mishandle. A test should apply the light background twice to an open window and check that it still draws and that nothing leaks or double-frees, for example under a leak checker.